Two GUI tests fail depending on the environment. The check that "MS Sans Serif" maps to Liberation Sans breaks when the font substitution comes back with different capitalisation. The line-style rendering test paints the window background into its image as well as the line. Both tests should check only what they mean to check.

The label test compares QFont::substitute("MS Sans Serif") exactly against "Liberation Sans". What matters is which family is substituted, not how it is capitalised, and the returned name's case probably depends on how the substitution table was filled. Lowercasing the result and comparing it to "liberation sans" keeps the check on the family and drops the case detail. I'd rather do this than register the substitution again inside the test, because the test should check the real mapping.

TekenLijnBeeld fills a 40×7 RGB32 image with white and then calls lijn.render(&beeld). The default render flags include DrawWindowBackground, so the widget's palette background is painted over the white fill. The pixel checks then see the background along with the line. I'll pass an empty QWidget::RenderFlags(), keeping the default target offset and source region, so that only the line is drawn over white. The image-based assertions should then depend only on the stroke pattern for each TStreepStyle.